The instance generator now writes tuple elements: shareholder loans, share categories, geographic-area receivables and the other-reserves breakdowns. The set of element names that the instance is known to contain does not include those tuple names. Any check that relies on that set would therefore report them as unknown. The names should be recognised so that generated or imported instances are not flagged wrongly.

Today ElementiNotiIstanza seeds its set from ElementiScrittiDalCodice and then adds the tags read from _TagNI.TagTo and _PianoContiCEE.Xbrl. The tuple wrappers and their members, such as QuotaFinanziamentoEffettuatoSoci or AzioniEmesseSocietaCategorie, probably live in neither table, because the code writes them directly. GeneraIstanzaXbrl is about to call ScriviTupleIstanza, so those names will appear in the output. Without this step they would look like strays. The tuple module already has to keep the list of names it writes, so I take ElementiTupleIstanza from xbrl/TupleIstanza.h and insert each name after the hard-coded list. A second copy of the names kept by hand in this file would drift from that list.

The set makes duplicates harmless. What a test should pin down is that every tuple name, both wrapper and member, is in ElementiNotiIstanza for a real database, and that the names taken from the database are still present.